When the launcher runs as a 64-bit process, a Java VM found on PATH is never recorded as 64-bit. A 64-bit java.exe on a 64-bit machine should count as 64-bit whether the launcher runs natively or under WOW64, so the selection of a VM reflects the real machine.

Today VmFromExecutable sets is64Bit only when wow64.RunningUnderWow64() is true and BitnessOfFile reports X64. That test stands in for "the machine is 64-bit", but it is only right for a 32-bit process. A 64-bit process is never WOW64, so on a native 64-bit build every VM found on PATH comes out as 32-bit. The machine is 64-bit when either the process itself is 64-bit or it runs under WOW64. I add SixtyFourBitProcess() to Wow64Queries. The system implementation answers with sizeof(void*) == 8. I also add MachineIs64Bit and Is64BitVm so the rule lives in one place next to the other WOW64 queries and VmFromExecutable just calls it.

Putting the bitness behind the interface, and not testing sizeof inline, lets tests choose it. FakeWow64 needs a third argument that defaults to false, so existing tests keep behaving as a 32-bit process. Tests should pin down four cases. An X64 file counts as 64-bit when the process is 64-bit without WOW64, and when the process is under WOW64. An X64 file counts as 32-bit when the process is 32-bit without WOW64. An x86 file always counts as 32-bit.